The saved-game kill test only covers saves in which every room's chip file goes into the save copy. A save can also leave rooms that hold no chips out of the copy, and nothing checks that case. I want the test to kill F2 and F3 at each of their commits in that mode as well. After each kill, the pair must still be whole, and every room the copy has no file for must restore with no chips. A save of this kind must also not leave copy files behind for rooms that hold no chips. Without these checks, a change in this mode could break saved games unnoticed.

The test already runs a child that stands in a level, marks rooms, and saves through F2. It kills that child before each commit call in turn, then checks the pair with `pair_fault`. It does this for four variants: with or without second names, and a whole copy or only the rooms changed. In every variant the chip files are left as the level wrote them. So the copy always holds files for the first `kMarked` rooms, and `pair_fault` compares only those rooms. Any room past `kMarked` is never examined. That means the path where the save omits rooms of no chips is never reached under a kill.

To reach that path, the save child needs a state where the game knows which rooms hold no chips. I plan to add a `zeros` field to `Child`, defaulting to false. When it is set, the child calls `game::room_state_resets` before saving. The reset stamps its files, and the game only trusts those stamps if they sit before its clock. So the child first sets `roomstate::set_clock` to a constant far past any file time. The child also sets `zatichka_2`, which the reset probably needs in order to act on the level_zatichki2 set. I still need to confirm that against the reset code. The test will need the room_state header for the clock, `kResetRooms` and probably the reset call itself.

`pair_fault` then has to cover rooms from `kMarked` up to `kResetRooms`. For each of them, the restored chip file must equal the copy's file if the copy has one, and `chips(0)` otherwise. This is the check that says a room left out of the copy comes back empty, not stale. It holds for the existing variants too, because there a room without a copy file should restore to no chips anyway. I will update the comment on `pair_fault` to state this rule.

I do not want to multiply the four variants into eight. Once a save has left the empty rooms out of the copy, the next save copies only the rooms that changed. That makes the whole/changed distinction weaker in this mode. So I add two runs with `zeros` set: one with second names and a whole copy, and one without second names and only the rooms changed. Together they touch each setting once. Because they run last, the earlier variants keep their current behaviour. The printed variant name gets a suffix so a failure says which mode it came from.

After F2 finally runs whole in a zeros variant, I will also check that the copy holds no file for any room of no chips. Room `kMarked + 1` is the edge case. The loop puts its copy back with `chips(5)` before removing its chip file, so the save may legitimately write a copy of its zeros there. The check therefore starts at `kMarked + 2`, reports the first offending file, and counts one failure. Calls to `start_child` get the extra field passed through, and the existing Save calls pass `false` by default.

What the test should pin down is this. Under every kill point of F2 and F3 in zeros mode, the pair stays whole. No cut-save leftovers remain. Rooms missing from the copy restore as zeros. A completed save does not write copy files for empty rooms beyond the one exception.